Exceptions are silently swallowed all over the capture, platform and output code. Event handlers in the frozen-screen capture form, the X11 and null platform back ends, screen grabbing, form activation, file-name template expansion and the application's top-level event dispatch all catch everything and carry on without a trace. When a capture comes out black, a window query returns nothing, or a click does nothing, there is nothing to go on. Every one of these catch-alls should leave a record of what was caught. Each call should still return or fall back exactly as it does now.

Right now the frozen-screen form has its own anonymous-namespace Guard helper. It runs a lambda inside try/catch(...) and throws the exception away. paintEvent, showEvent, hideEvent, Activate, the mouse handlers and keyPressEvent all wrap their bodies in it. Run has its own try/catch that returns false. Across the other files the pattern is the same: catch(...) that returns false, 0, std::nullopt, an empty list or string, or the unexpanded template text, or just falls through. The fallback values are reasonable, but because nothing is recorded, any failure in the X11 calls, the screen grab or activation disappears. That is the real problem. The silence is not deliberate; there was simply no shared place to report from.

The editor frame already includes a project-wide Guarded helper and uses it in a timer callback. The obvious move is to have the helper, or a function next to it, do the logging, and to make this form use Guarded instead of its private copy. I'm deleting the local Guard rather than adding logging to it, so the form doesn't keep a second wrapper that can drift from the shared one. For the hand-written try/catch blocks I'm keeping their structure and return values and adding a LogCaught() call at the top of each catch. Folding them into Guarded would not work, because many of them return a value from inside the try. LogCaught will be called inside a catch handler, so it can probably inspect the current exception itself. I need to check that it is noexcept and that it cannot throw on its own. Several callers are noexcept paths or Qt event handlers, and throwing out of a Qt event handler is exactly what these guards exist to prevent.

One edge case is ZApplication::notify. Logging there runs once per failed event, so an exception thrown over and over during paint could flood the log. I'll accept that for now, but the logging code should stay cheap. While I'm touching includes in a couple of files, some headers have moved (settings, imaging, view), so those include paths have to match the new locations. Every file that calls LogCaught needs the Guarded header included.

For tests, I want a body that throws through Guarded to produce a log entry and not propagate. Separately, a few representative functions, such as a platform query that hits an exception, should still return their old fallback (false, nullopt, an empty list) and now also log. The frozen-screen form's handlers should keep behaving the same when nothing throws.